The kill test starts one worker per kill, 30 at once, each in its own folder, and each writes a 20 MiB shape. That much parallel work can overload a test machine. It should use fewer workers that share the kills while still finishing within a minute.

Today kKills and kWorkers are both 30, so every kill gets a worker and a folder of its own, and all of them run together. Each run writes a shape of kShapeBytes, 20 MiB, and pauses two seconds for the converter. Thirty of these at once means a lot of processes and disk traffic in parallel. That is probably more than a shared test machine handles without the pause turning into real slowness. I'm setting kWorkers to 15 so each worker takes about two kills in turn. The test should then still stay under a minute: a pair of two-second pauses plus the conversion leaves enough room.

I'd rather change the worker count than the number of kills, because kKills sets how many interrupted runs the test checks, and I don't want less coverage. I'll update the header comment to say that fifteen workers share the kills. The loop that hands kills to workers still needs a look. It has to work when kKills is not a multiple of kWorkers, and a worker that runs several kills in one folder must still end with exactly the files of an undisturbed run, with no temporary file left.